A large sync push holds up every other sync request. All sync calls run on one thread, and that thread parses the JSON body, checks the token and validates every operation before it stores anything. A push of several megabytes therefore delays the small pushes and pulls queued behind it, and they are all committed in its group. The wanted outcome is that a large push costs the sync thread only its storing, and that the small pushes arriving alongside it are not made to wait for its commit. Arrival order must still be kept.

Today Api::handleGroup takes plain ApiRequests. It calls parse on each one on the lane, and it hands the pushes to SyncService::pushGroup as parsed JSON bodies, where they are checked and then stored. The Parsed struct is private and holds a string_view into the request's target, so it cannot outlive the request or be built elsewhere. The cost of a big push is mostly the parse and the per-operation check (refusal), and today all of that runs on the single lane thread.

My plan is to split the work. A new const entry point, ready(), does everything except storing: routing, parsing, the token, and for a push the sync_.check into a CheckedPush. The server can then run it on the auth thread pool for any push whose body is over kLargePushBody, and post the result to the lane. For this, parse has to become const, and Parsed has to become public and own its route as a std::string. The body can then be cleared and shrunk once it is parsed, so the bytes are not held twice. A Ready carries an optional parse result and an optional checked push. handleGroup(std::vector<Ready>) parses only what is still unparsed and checks only what is still unchecked. The old overload wraps its requests and forwards to the new one, so existing callers keep working. The large flag says the push should go in its own storage group. I would rather do that than raise the group byte limit.

Edge cases: a large request that fails routing or auth must carry its error Reply through unchanged. A large body sent to a path other than the push route must not be mistaken for a push. The SyncLane, which moves into its own header, must honour the large flag when it forms groups. Tests should pin down several things. Replies from pre-readied and lane-parsed requests must match handle(). Order must hold across mixed groups. A large push must not end up in the same stored group as the small ones, and each must get its own reply.